The breath noise in the voice's body-and-breath stage currently draws each sample's random value through a general per-call helper. I want it taken directly from the module's shared random state, obtained once per block, to cut per-sample overhead in this hot loop.

In applyBodyAndBreath, the per-sample loop from start to end calls nextRandomBipolar() for every sample to feed breathFilter. That helper probably looks up the module's random state on every call. In this loop it runs once per sample alongside the filter-design and processing work. Taking a reference to the state returned by moduleRandomState() once before the loop, then calling nextBipolar() on it, removes that repeated lookup. It keeps the same underlying generator, so noise statistics should not change.

I am not writing a local copy of the generator. A copy would fork the sequence: later consumers would repeat values and other voices would drift. A reference makes the state advance exactly as before. What still needs a look is whether nextBipolar() yields the same range and scaling as nextRandomBipolar(). A test should pin down that the noise sequence matches the old path for the same seed, and that the shared state advances once per sample.